The C++ sources in this project are not laid out the way the formatter's settings now say they should be. The lines were wrapped for a narrower column, and short catch handlers are spread over several lines. Because of this, running the formatter produces changes in files nobody meant to touch, and real edits get buried in whitespace noise in review. Every file should match what the formatter produces with the current settings, so that future changes show only what actually changed.

This file holds the platform services: single instance, URL scheme, dialogs and opener. In several places the layout matches an older, narrower column limit. The lambda passed to `SingleInstance::start` is indented under its opening parenthesis and breaks the callback body across lines. The `gtk_file_chooser_native_new` call in the save dialog wraps at a different argument than the formatter now picks. In both `OpenerService` commands, the catch blocks that only call `respond(Answer::failure(e.what()))` take three lines each. The test files changing alongside show the same pattern: argument lists and table rows get packed wider, and short initializers share a line. So the cause is the formatter configuration, probably a wider column limit plus allowing short blocks on one line. Nothing in the code itself is wrong.

I will not hand-tune these spots. I will run the formatter over the whole tree and accept what it produces. That way the next run is a no-op, which is the whole point of the task. Editing only the lines that look off would leave other files out of step. The edits must change whitespace and line breaks only. No token may move: the lambda still captures `this` and `&app`, the dialog keeps its "Save a copy", "_Save" and "_Cancel" strings and `GTK_FILE_CHOOSER_ACTION_SAVE`, and the try/catch bodies stay the same.

There is nothing new to test here. The check is that the build and the existing tests still pass unchanged, since the test files are only reformatted too. A formatter dry-run in check mode over the tree should then report no differences. That check is probably worth wiring into CI so the drift doesn't come back.